The Windows UI layer hard-codes the hand cursor's resource number, and a comment hard-codes the shell's private scroll codes as 500 to 502. These numbers can silently drift from the resource definitions. Resource identifiers should come from one shared definition so they stay consistent.

Right now the file declares its own handCursorId as 1003 next to the Role enum. It probably passes that number to the cursor loading call. The WM_VSCROLL/WM_HSCROLL branch of toEvent carries a comment naming the private codes 500 to 502. Both numbers repeat values that really belong to the resource script and the shell. If someone renumbers the cursor resource, the local constant goes stale without any compiler warning. I plan to include the shared resources/identifiers.h and drop the local constant. The uses of handCursorId then resolve to the shared definition. I still need to check that the header exports that exact name at namespace scope, or adjust the references to match.

The scroll comment should describe the shell's private codes without quoting numbers, since those numbers now live in the header. The logic doesn't change: event.code still takes LOWORD(wParam), so private codes must still fit in 16 bits. A test should confirm that the hand cursor still loads, meaning the identifier matches the resource script. It should also confirm that a private scroll code passes through toEvent unchanged.